A settings file in which one session window or custom interval holds a time such as hour INT64_MAX, or hour 1 with minute INT64_MAX, cannot be read at all today. One odd time costs the user every stored setting. Such a time should count as lying outside the day, just as 25:00 does, so that the usual repair drops or resets only the broken window or interval. A number too large for any 64-bit integer should still make the document be refused, as it is now.

Times outside the day are read as they stand: an hour of 9'000'000'000 decodes and is left for `validated()` to repair. But when hour times 60 plus minute does not fit in 64 bits, the whole document fails to decode. The time reader probably turns the pair into a minute count and refuses it on overflow. I still need to check that. The result is a failed `appSettingsFromJson`, where the same time just inside the range would have been repaired.

I could make the time type saturate or clamp, but that changes its meaning everywhere it is used. I prefer to handle it inside `appSettingsFromJson`. Before the reader runs, I copy the document and walk only `profiles[].windows[]` and `customIntervals[]`, looking at each `start` and `end`. If both `hour` and `minute` read as integers and `hour*60 + minute` overflows, I rewrite that time as 24:00. Repair already refuses 24:00 as outside the day. I check both the multiply and the add with overflow builtins, so large negative values are caught too. Anything malformed stays untouched: non-objects, missing keys, or values that are not integers. The normal reader then reports those as before. A literal that does not fit 64 bits fails the integer read, so it is also left alone and the document is still refused.

The test should cover both ways to overflow: a huge hour in a profile window and a huge minute in a custom interval. It should check that the window decodes as 24:00, that `validated()` resets that profile to `SessionProfile::london()`, that the custom interval is dropped, and that a 20-digit hour still makes decoding fail. Both files need `<cstdint>`.